The engine-overhead benchmarks compare the engine against a bare GL reference program. For per-frame overhead there is also a reference that takes the steps every engine frame must take, but it never rebuilds mip levels. With the mipmap output filter, the engine rebuilds them after every pass, so the engine's share there is overstated. Start-up is only compared against the bare reference. Yet the engine's first frame also pays for those steps, including the first mip rebuild. I want both benchmarks to report the engine's overhead apart from the cost of the steps it cannot avoid.

`BM_FrameOverhead` opens two references. One is the bare renderer. The other, from `openReferenceWithEngineSteps`, is a `MinimalGlRenderer` built with four steps set by hand: finish before swap, clear the window first, clear depth buffers, and blend the output. The benchmark's range is the output filter. With `TEXTURE_FILTER_MIPMAP`, every unbind of the engine's framebuffer calls `rebuildMipmaps` on the colour texture, so the engine regenerates mip levels every frame. The steps reference never does this. For that filter, the share over the steps reference therefore charges a GL cost to the engine's own overhead. `BM_Startup` has the same blind spot. It times only the bare reference program up to "First frame drawn". The engine's first frame includes the first mip rebuild, and that first run compiles GL's own drawing code, a one-off cost the bare program never pays.

For the frame benchmark, the reference has to know whether the engine's filter uses mipmaps. So I read the filter from `state.range(0)` once, before opening the reference, and pass the comparison with `TEXTURE_FILTER_MIPMAP` in. The same value then goes to `setOutputFilter`, so the two cannot disagree. I also want a single definition of "an engine frame's steps", parameterised by the mip rebuild. That lets the benchmark and the reference program's own mode share it, so I will give `Steps` a factory, `ofEngine(bool)`, rather than repeating the field assignments.

The obvious shortcut is to keep the one function-local static renderer and build it from the argument. That is wrong. The static is initialised once per process, and the filter cases run in the same process, so whichever case ran first would fix the steps for all later ones. The function instead holds two separate statics, each with its own `openForTheRun` result, in the two branches. Each case gets its own renderer, opened once for the run. The existing check that skips when any reference fails to open still covers both.

For start-up, I run the reference binary a second time in each iteration with a flag that makes it take the engine's steps, the first mip rebuild among them. The order is bare reference, steps reference, then engine, so all three see roughly the same load on the shared machine. I collect the steps times and the engine's time over them per round, just as for the bare reference. I report their medians as new counters next to the existing ones. The iteration time stays the engine's time.

The failure path needs care now that there are two references. The old message picked the reference text whenever the reference failed, checking it first. With three possible failures, I check the engine first: if it drew nothing, say so; otherwise one of the reference runs failed. Both reference runs look for the same "First frame drawn" output, so one reference message covers both. The comments at the top of the file and above `BM_Startup` need to describe the two start-up references and the new shares.

A test should pin down a few things. The mipmap and default filter cases must get distinct reference renderers within one process, and the mipmap one must rebuild levels. The start-up benchmark must publish the steps-reference time and the share over it. It must also skip with the engine message when the engine fails, and with the reference message when only either reference run fails. I would not assert timings, only that the counters exist and are positive.